The orientation image that edgeGradientImages produces carries an angle at every pixel that has any gradient, even though the magnitude image is already zeroed wherever a pixel is not an edge. Orientation should be restricted the same way: a real angle on edge pixels and 0 everywhere else. Callers should get a consistent pair of images, and the documented contract should say both are 0 off the edges.

At present, after hysteresis, the function sets M[i][j] to 0 for every pixel whose state is not kMarked. It then calls arcTangents over each full row of Y and X. So a pixel like column 11 in the weak-edge test has a vertical gradient and gets a nonzero angle, while its magnitude is 0. The arc tangents are also computed for pixels nobody will use. I don't want to add a scalar atan2 per pixel. Instead, for each row I gather the Y and X values of pixels whose M is nonzero, along with their column indices, into scratch vectors sized w and allocated once. I run arcTangents on that compacted run and scatter the results back, writing 0 to every other pixel first. I use M != 0 rather than the state test, but both agree, because marked pixels keep their magnitude. I still need to check that arcTangents accepts a count of 0 for rows with no edges.

The header comment needs to say that both images are 0 off the edges. A test should assert that O is 0 at a non-edge column that has a gradient, for example column 11, alongside the existing check on the angle at the edge.